Several test suites that live outside the font tests' executable (the string layout tests, the scene GL tests) each copy the same suite-level setup and teardown that brings up a GL view and programs. The duplication should go away. That way a new suite needing a GL view gets the behaviour once, and the copies cannot drift apart.

Right now StringLayout derives from kstest::FontTest and defines its own static SetUpTestSuite and TearDownTestSuite. These allocate a kstest::FontEnvironment, call SetUp on it, and later call TearDown and delete it. The environment is held in an inline static pointer, s_Environment. SceneGLTest carries an identical copy. FontTest itself can't do this, because the font tests' own exe already installs the view as a global environment and would then bring it up twice.

So I'm putting a small subclass of FontTest next to FontTest that owns this suite-level lifecycle, with the pointer private. StringLayout and SceneGLTest will just derive from it. StringLayout's per-test SetUp still calls FontTest::SetUp, which resolves to the same base, so its behaviour should stay the same. Nothing else in StringLayout touches s_Environment, so making it private is fine. In the same pass I'm also moving the duplicated BlockText and LoadBlock JSON helpers in the unit tests into a shared header. The existing suites still passing is the check.